The object-creation documentation in the public header covers mutexes, events, threads and logs, but says nothing about streams, even though the marshalling section expects a quorvel_obj_stream. Users can't tell what arguments a stream takes, what it does when connecting, how it fails, or what destroying it does. All of this needs to be documented.

Right now the comment above quorvel_obj_create lists the variadic arguments for quorvel_obj_mutex, quorvel_obj_event, quorvel_obj_thread and quorvel_obj_log only. The comment above quorvel_obj_destroy says just that it destroys the object and the envelope and returns 0 or -1. The marshalling section that follows works on a quorvel_obj_stream, but nothing explains how to make one. I'm adding a stream entry in the same style as the others. It gives the arguments in order: host, protocol, port, timeout. It covers the protocol length limit of 77, the timeout rule (below 0 keeps the default of 380), the need for quorvel_init, and the "&protocol;" announcement. It also records that the announcement is flushed on the first marshal/unmarshal exchange or at destruction.

The failure cases need care. A NULL host, a NULL protocol or a name that is too long gives NULL with errno 22. A connection that fails gives NULL with no errno stated. I also note that a stream is for one thread at a time, and that destroy flushes pending output and closes the connection. These statements should be checked against the stream implementation. Tests should cover the 77/78-character boundary, the NULL arguments, and the default timeout.